Screens start background work by calling `platform::spawn` with a coroutine that is already running. The part of each coroutine that runs before its first suspension happens before `spawn` sees it. That part is not covered by the screen's ownership or by whatever `spawn` sets up around it. Every call site in this state, and in the other screens, should hand `spawn` the work in a form it starts itself.

Each call site here, in `start`, `tocarImpressora`, `tocarDepartamento` and `attpg`, evaluates `retornaImpCad()`, `retornaImpList()`, `retornaDpList(...)` or `abrirDepartamento(dept)` as an argument. QCoro tasks probably start eagerly, so the body runs up to its first `co_await` before `spawn` is entered. Inside a `CancelScope::Enter` block the scope is already active, so that part is probably fine. But any early failure or synchronous completion happens outside `spawn`'s handling and outside its tie to `m_screen`. I am moving `spawn` to take a callable that returns the task, and wrapping each call in a lambda that returns it. Keeping the task argument and adding a second overload would leave the eager path open, so every screen (`imp_configState`, `AltCateState`, `subdeptState` and the rest) switches in the same pass.

The lambdas capture by reference: `dept`, `codListaSelecionada`, `codImpSelecionada` and, elsewhere, `generation` or `index`. That only holds if `spawn` calls the factory once, synchronously, before returning. The coroutines take their parameters by value (`dept` is a `shared_ptr` parameter), so the values are copied at that call. A test should pin down that the factory runs exactly once during `spawn`, and that work which finishes or throws before its first suspension is still handled by `spawn` for `m_screen` and the active cancel scope.